Several source and test files in the container and timeline code no longer match the project's formatter settings. Signatures are wrapped where they would fit on one line, some wrapped expressions break in awkward places, trailing comments are misaligned, and one test file orders its includes out of order. I want these files brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

The code here already works. Declarations like zqmf_jpeg_find_block, and in the timeline class SetZQMFGlobalBuffer, GetNextSample and GetVideoFrameRateAndCount, are split across two lines even though each fits within the configured column limit. In this file the trailing comment on kJpegBlockOffset sits out of line with the comment on kMoovLimit beneath it. The extend condition in zqmf_mp4_add_udta_block breaks after an operator instead of after the equals sign. The cause is probably hand edits that were never run through the formatter. I'll apply the formatter's output directly rather than hand-tune these lines, so that running the tool again changes nothing.

The header declaration of zqmf_jpeg_find_block needs the same single-line form so it matches its definition. In the container test, the gtest include should follow the file's own header, and the long expressions in Segment, Bytes, Find and TopLevel and in the insert assertion should be rewrapped. Describe's call to ZQMF_FormattedData gets the same treatment. No tokens change, so the build output and the current tests should stay the same. The container tests passing unchanged is the check I need.